When a script creates an edit on a widget window (for example `new edit(w)`), the edit's `parent` should be the small satellite window the edit lives on, not the widget window it was created on. Scripts that walk parents, or position things relative to them, need the real host, and that host should be reachable as a form object. The window test should cover this case.

The window test already checks that a label made with `new label(w)` reports `w` as its parent. An edit behaves differently. It is hosted on a satellite window of its own, so its VCL parent is that satellite form and not the widget window. Whatever changes elsewhere in the bridge to support this, the test needs to pin down what a script sees. `e.parent === w` must be false, and `e.parent` must still be a wrapped form, so it prints as `[object VCLForm]` and not as undefined or null.

I'll extend the compiled script in the existing test rather than write a new test, because the setup is the same and `w` already exists. I'll join the two facts into one string, `satellite`, built from the comparison plus `' '` plus the parent, and compare it to "false [object VCLForm]". That checks both the identity and the wrapper's class name in one `EXPECT_EQ` that is easy to read. The label assertion stays as it is, which shows the two controls behave differently on the same window. I'll also update the header comment to mention the edit's satellite parent.